The segment look-up functions over a tree row have names that say nothing about what they do. allfreqright and allfreqleft cover independent frequencies, while hapfreqcountsright and hapfreqcountsleft cover the Markov model through either the nested transition tables or the listed rows. The two independent ones also take an int that they never use.

Callers should instead name only the side, right or left, and pass the tables they hold, the same way sideLookUps already works. The dead argument should be gone so that no call site has to pass a placeholder. Every existing look-up must give the same products as before.

Today there are four names for what is really two operations. A right look-up fills out[from..numLoci-1] and a left look-up fills out[0..upTo], and each comes in three model flavours: independent Table, nested TransTable, and listed TransitionRows. allfreqright and allfreqleft each carry an unnamed int parameter, documented as "unused", that every caller has to fill with 0. The Markov pair reuses the hapfreqcounts stem for both the nested and the listed tables and tells them apart only by overload. The combined function, sideLookUps, is already a single name overloaded on the table type. So the one-sided functions are the odd ones out, and they read like leftovers from a time when these functions did something else.

The bodies are already uniform. Each one calls lookUps<false> with leftEnd(upTo) or rightFrom(from) and a step policy: IndependentSteps, MarkovSteps<NestedEntries> or MarkovSteps<ListedEntries>. The naming and the dead parameter are the only problems. I will rename them to rightLookUps and leftLookUps, overloaded on the table arguments exactly as sideLookUps is, and drop the int. I considered a single function taking a side flag, but overloads keep each call self-describing. They also match the existing family and leave the bodies untouched, which keeps the risk at zero for the numbers.

Overload resolution needs a check. The independent forms take (row, out, Table, int) and the Markov forms take (row, out, TransTable or TransitionRows, Table, int). The third argument's type differs in every case, so nothing is ambiguous even with defaulted trailing ints. The defaults stay as they were: from = 0, and upTo = pset.numLoci - 1 for the independent and nested forms. The listed forms still have no defaults, as before. Dropping the int also means any leftover call written the old way fails to compile instead of quietly misbinding. A 0 in the out position, followed by a pointer where a Table is expected, will not type-check.

Other callers elsewhere in the project, probably the likelihood and sampler code, use these functions and need a look so they are updated to the new names. I will also extend the header comment to say that the pair covers independent frequencies or the Markov model through the nested tables. The listed variants keep their own note.

In the tests, every call site moves to the new names without changing any expected value. That is the point: the products are pinned exactly, for example out[1] == 0.595 * 0.62 and out[2] == 0.4 * 0.2 * 0.5. The first-locus test still loops the four algorithms and expects out[0] == f[2][0]. The listed-versus-nested comparison still sweeps every cut from 0 to 3 on both sides. The both-sides test still checks each kind's sideLookUps against its left and right pieces for every split from 0 to 5, with guards at both ends catching writes outside the five entries.

Those tests already pin down what matters, so I won't add new assertions beyond the renames. If the lambdas in the both-sides test compile against the three kinds with the overloaded names, that alone shows the overload set resolves as intended for Table, TransTable and TransitionRows.